On the editor's keys (help) page, the help lines stay inside the box but can run right up against its right edge, so long lines touch the border and look cramped. The lines start at x 60, 20 pixels inside the box's left edge at x 40. The right side should keep a matching margin in every editing mode.

The existing test, TheKeysPageHoldsEveryLineInsideItsBox, first checks that some line in MODE_NMES is wide enough to need handling, measured with alfont_text_length on DKFONTSM. It then draws view_draw_help in each of MODE_PIXEL, MODE_LINE, MODE_NMES and MODE_TEXT and uses ink_beside to require that nothing is drawn outside the box's outer edges, 40 - 6 and SCREEN_W_PX - 40 + 6. That check passes even when a line ends a pixel short of the right border. The wrapping or fitting in the help drawing probably uses the box's inner edge as its limit, not the edge less a margin to match the 20 pixels on the left. So I need to tighten that limit in the drawing code, which I still have to look at, so text wraps or shrinks to leave a right margin.

For the test I count non-white pixels with dk_count_not in a strip just inside the right edge, from SCREEN_W_PX - 40 - 16 to SCREEN_W_PX - 40 - 6. Vertically the strip runs from 100 + 55 to 100 + 60 plus 24 pixels per help line. That keeps it to the text rows and above the box's lower border, so the frame itself never counts as ink. The strip must be empty in every mode. The 24-pixel line height is an assumption I should confirm against the drawing code.